When the tool has to guess which code page a freshly opened Windows console will use, it guesses wrong on a program whose manifest makes UTF-8 its code page. There it reports 65001, but a new console on Korean Windows actually starts in 949. The guess should match what the console really uses, so that captured console output decodes correctly.

new_console_code_page first reads a code page from the registry. It returns that value if it is nonzero and IsValidCodePage accepts it. Otherwise it falls back to GetOEMCP. The fallback is where things go wrong. Once the program's manifest makes UTF-8 the process code page, GetOEMCP reports 65001. A new console ignores our manifest and starts in the system locale's OEM code page, for example 949 on Korean Windows. So the fallback names a code page the console never uses, and text decoded with it comes out garbled.

Instead I ask the locale directly. I call GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER, which writes the number into a DWORD, so the buffer length is given in wchar_t units. If that call fails or yields 0, I still fall back to GetOEMCP rather than return nothing. The registry path stays first and unchanged. A test is hard to write without a Korean machine. At minimum, the function should equal the locale's default OEM code page on a machine whose registry sets no console code page, even when the build is UTF-8.